When a project holds a text longer than a project file can keep, saving is refused and the file on disk stays as it was. The message, however, is headed "Parse Stream Error", which reads like a corrupt file rather than an over-long text. It should be titled "Text Too Long" and say "The project was not saved" before naming the offending text, in every interface language. The refusal should also reliably cover a few more kinds of text: symbol names whose characters take several bytes each, element names kept with their numbers, data block values, status chart addresses, and an element's power-input count.

Today, when WriteProjectFile meets a text over its bound, the refusal text reaches the user under the heading "Parse Stream Error". The test in TextsLongerThanAFileKeepsAreRefusedBySave expects exactly that. The detail line after the heading is already right, for example: symbol table "USR_0 (USR0)", row 1: the name "nnnn..." has 131069 bytes, more than the 131068 bytes a project file keeps of a name. The heading, though, describes a reading failure, and a user who sees it while saving has no way to tell that nothing was written.

The other entry points already use a clearer form. Typing or pasting into the project tree shows "Text Too Long" followed by "The text was not taken: ...". The block editor shows "Text Too Long", then "The change was not made". Save should follow the same pattern: "Text Too Long", then "The project was not saved", then the existing detail line. I am changing the heading and adding that line rather than rewording the detail, so the bound messages stay identical across paths. The Chinese and Portuguese headings become 文本过长 / 项目未保存 and "Texto longo demais" / "O projeto não foi salvo". The language part of the test pins those, and the translation tables need the two new strings.

The bound has to be measured in the form the file keeps, not in UTF-16 units. For a symbol name made of characters the code page has none of, each one costs four bytes. The case with n % 4 leading 'a's and n / 4 of '가' lands exactly on 131068 bytes at the limit and on 131069 one past it. The shortened quote in the message must cut on whole characters, so it shows "a" followed by 31 '가'.

An element's name is kept together with its number. With number 12345, the name's own share is six bytes smaller, and that is why the edit uses astrals(n - 6). The quoted excerpt in that message starts with three 'a's and then the astral characters. How exactly the number is folded into the kept form still needs a look in the writer, so that the expected prefix matches. Data block values are bounded as "a value". A status chart address is kept only as an address the chart knows, so an over-long one is reported against "a name" at row 3, meaning the third cell. That case sits outside the table because it has no "most" edit that fits.

Power inputs are not a text, but they share the operand-count limit. Seventeen inputs give "it has 17 operands, more than the 16 an instruction of the PLC type takes", the same wording the input-operand cases already use. If the writer checks operandsIn but not powerIn, that check has to be added.

For each case, the test should pin the exact refusal text. It should also check that the file bytes are unchanged after the refused save, that the networks in memory still round-trip through the clipboard payload, and that at the limit itself the project saves and reopens to the same stored project. Across languages, only the heading and the "not saved" line should change, with the detail translated as before.